Panels that controls open (confirm dialogs, drop-down menus, rename fields) are built from the whole EditorState, and their callbacks dig the EditorState back out of the generic panel context. That couples every panel to the full editor and its layout, model, presets and controller, even though each panel needs only a small slice. The goal is for panel construction and panel callbacks to depend only on what they use: the layout and page info when building, and parameter edits or the preset session when acting. Behaviour for the user should stay exactly the same.

Today this file registers two confirm panels, COPY_LAYER and RESET_LAYER, through state.set_panel with factories that take an EditorState&. The local confirm helper takes the state only to read layout().width and layout().height and centre a 260 by 74 dialog. RESET_LAYER reads s.pages() to decide which layer is meant. Each confirm callback gets a panel::Context&, calls editor::state_of to downcast it to EditorState, and then calls edit with copy_layer or reset_layer.

The problem is that this downcast and the factory's EditorState& are how a panel reaches the editor, so every panel depends on the entire EditorState. The drop-down menu and the browser rename fields show the same pattern. I want factories to receive a narrow setup value instead. It should carry the layout and the shown pages. Callbacks should receive a typed panel context exposing params, for edits, and session, for presets. PanelFactory changes to take a const PanelSetup&. EditorState stops being the panel::Context and now implements Sound and Parameters. The op helpers move out of editor_state.h, probably into the new panel header that this file includes.

I could keep state_of and just pass fewer things into factories. That would leave callbacks still downcasting to the full state, which is half the coupling. Instead I wrap each callback in an adapter, on_confirm here and on_pick or on_submit elsewhere. The adapter turns the generic panel context into the editor's PanelContext, so the dialog widgets keep their generic signatures. The confirm helper now takes a Layout const& rather than the state. It keeps the same centring arithmetic: std::round of (w - 260) * 0.5 and (h - 74) * 0.5.

The RESET_LAYER choice must not change. If pages is non-empty and pages[0] <= 1, that page wins; otherwise the edited layer from cell.get() is used. The layer is captured when the panel is built, so it stays fixed while the dialog is open. The pages now come from setup.pages, so the setup has to be filled at the moment the panel opens, not cached earlier. Otherwise the captured layer would be stale. The message still formats layer + 1.

Tests should pin down a few things. Opening RESET_LAYER while a layer page 0 or 1 is shown must reset that layer. Opening it with no pages, or on a page above 1, must fall back to the cell's layer. The confirm rect must stay centred for a given layout size. Confirming COPY_LAYER must apply copy_layer through the params edit path and close the panel. Either action should still produce one undoable edit as before.